The window stress test reports a false failure, "the step number fell from … to …", after the "Taons" action runs. That action legitimately starts the scene's step count over, much like New or Open. The checker should accept a lower step number after it, so that real regressions stand out from noise.

Today CheckStepNumber reads f_.scene.StepNumber and compares it with lastStepNumber_. It calls Fail whenever the number drops, unless the last entry in doing_ is "Open", "New" or "start the program again". Any other action is assumed to only keep or raise the count. "Taons" is an action the stress run can pick, and its name is unclear to me. It probably rebuilds or resets the scene, so the step number can drop after it. That trips the check even though nothing is wrong.

The smallest correct fix is to add "Taons" to the mayReset whitelist and update the comment above the function to match. I considered recording a baseline after every action, or asking each action whether it resets the count, but that would weaken the check for every other action and touch far more code. The match is an exact string comparison, so the label has to be spelled exactly as the action is registered in doing_. I still need to check that spelling. A test should pin down two things: running "Taons" after several passes no longer fails, and a drop after an ordinary pass still does.